The File menu does nothing today. Open, Save and Save As are empty, and opening a log any other way (the command line, a recent file) always fails. Even a supported .vul, .vuc or .csv file is rejected after the extension check.

I want to open a log, optionally adding it to the logs already loaded, and have the first log selected and drawn on the chart. I want to save all logs as .vul or .vuc, or export them as .csv, .txt or .xml, chosen by the name's extension. Changing the file type in the save dialog should update the file name to match.

Without this, recorded measurements cannot be reviewed or kept.

Right now `OpenLogFile` only checks the extension against vul, vuc and csv. It shows an error for anything else and returns false for everything, so nothing ever loads. `miOpenClick`, `miSaveClick` and `miSaveAsClick` are empty. The chart is only a comment in the constructor and in `resizeEvent`. The window itself holds `ShowAutoStops` and `ShownLog`, which are really chart state. Loading a file is pointless until something can draw the selected log, so the chart wiring has to come first.

I am putting the chart behind a `ChartController` that the window owns through `m_chart`. It is built in the start-up sequence right after `RegisterSplitCursor`, and `InitChart` is called right after that. The auto-stop flag then lives on the chart, so the window sets `m_chart->ShowAutoStops` instead of its own member, and `ShownLog` leaves the window.

I am not letting the window keep that state and push it into the chart, because then two copies of the selection would drift apart. The window gains a `DeviceConfig Config` that holds either the last read device configuration or the snapshot stored in an opened file. I clear it with `Config.Valid = 0` at start-up so nothing stale is shown before a read or an open. `resizeEvent` calls `UpdatePlotWidth` but checks `m_chart` first, since a resize can probably arrive before the controller exists.

The stub versions of open and the menu handlers come out of this part of the file. Their real bodies go with the new save entry point, `SaveLogFileAs`, and with `AddLog`, `LogNames`, recent-file handling and progress reporting:
- An open that fails must leave the logs and selection untouched after the error is shown.
- Append adds to the loaded logs; otherwise they are replaced.
- On save, the extension picks the format, and filter index 4 means the spreadsheet-style CSV.

For the dialog, I add an optional `nameForFilter` callback to `FileDialogRequest`. It gets the 1-based filter index and the current name, and a non-empty result replaces the name field.

Tests should check these cases:
- An unsupported extension returns false with an error and leaves `Logs` unchanged.
- A supported file, with and without append, ends with the first log selected.
- Each save extension writes the right format, and index 4 gives the spreadsheet CSV.
- The filter callback receives the 1-based index.
- A resize before the chart is built does not crash.